The test registry helper writes port entries only as plain files, so tests cannot tell a port whose server is still running from one whose server has died and left its file behind. Tests need to set up both a live served entry and an abandoned one. That way the tool's handling of stale registry entries can be checked.

Today TempRegistry::add writes `<name>.port` and remove deletes it, and writeRaw drops arbitrary content into the directory. Nothing in that picture says whether a server still owns the entry. The registry's liveness check probably looks at a pid and a file lock, so every entry the tests make looks the same. I'll have add stamp this process's pid and take a lock on the file, and keep the descriptor in a map, locks_, from file name to fd, so the lock lives as long as the entry. writeServed does the same for hand-written content. abandon closes the descriptor but leaves the file, which is what a killed server leaves. writeRaw stays lockless for malformed or foreign files. I could fake staleness with a bogus pid, but a real lock being released is closer to what happens.

remove has to close the held descriptor before it unlinks the file. The destructor should close whatever is left, and I need `<map>`. Tests should check that an abandoned entry is treated as stale while a served one is listed, and that calling abandon or remove twice does not touch a closed fd.